The archive fuzz target opens arbitrary bytes as an archive, indexes them in steps, walks every thread and reads every message, but it never runs a search. Searching now runs over the same untrusted files, so malformed input could make it crash, loop, or report hits that the message reader then cannot highlight. The fuzzer should also search with a few patterns and check that the results agree with what the reader shows.

Today the fuzz entry point writes the input to a temporary file, opens and indexes it, threads it, reads every message raw and checks reply lookups. That last check aborts when FindNumbered returns a message at or beyond the count, and then the file is unlinked. Search code is new and reads the mapped bytes and the header fields directly. Bad files with zero bytes in headers, truncated lines or broken CP932 are exactly where it could go wrong, so it belongs in the fuzzer.

I'll compile a small fixed set of patterns once, as a function-local static, so the cost isn't paid on every input. The set is a plain letter, a katakana range, "Re: [0-9]+" and an empty-matching alternation "(^|x)". That covers single-byte text, double-byte characters, the reply form and zero-length matches. For each pattern I run SearchArchive over all fields and over titles only. Title hits must be a subset of all-field hits. I can use binary_search because the hits probably come back in ascending order, and that assumption should be confirmed. For each all-field hit, the index must be below the count, and FindInMessage with kSearchAll on the already-read raw message must return at least one match. Otherwise the search and the reader's highlighting disagree.

This needs the Search.h header and algorithm. The header comment should now say that searching is part of the contract. The exact-match behaviour across modes is pinned down separately by the randomized unit test, so the fuzzer only asserts consistency and absence of crashes.